When a station has no default route, or its default-route interface has no hardware address, working out the station id should not end the program or wait again at every connection. It should fall back to a sensible interface, warn which one it used, and use a random id only as a last resort.

Today `calc_uniq` takes the hardware address only from the default-route interface, through `get_hw_address`. The routing death tests suggest that a missing default route makes the lookup exit after its retries. On a board whose network comes up late, or which has no default route at all, that stops the station instead of producing an id. I want the first call in a run to keep waiting for a default route, and later calls to look just once.

When no address is found, I try the interface of the route to the proxy, then the first interface that is up with a hardware address. Each fallback logs a warning naming the interface. If none works, the id is random, with its own warning. The caller knows the proxy only through the output descriptor, so `calc_uniq` gains a `peer` parameter. It holds the IPv4 address as it lies in memory, and 0 means none. Defaulting it to 0 in this header keeps other callers compiling unchanged; those callers still need a look. `open_output` passes the peer of its socket, while the raw loop without a destination passes 0.

Tests should check the following. Every failure comes back as 0 with warnings, and no descriptor is left open. Asking for an interface by name gives the same address as the default-route lookup. Each fallback logs its warning with the right interface.